The path-map header exposes more than its callers need. Besides the rule type and map_value, it publishes store_accepts and parse_rule, plus an equality operator on path_rule. That ties outside code to validation and parsing details that should stay private. The public surface should shrink to the rule type, rule_text, the map class and map_value. The map_value comment should fully state what input it accepts and rejects.

Today the header declares store_accepts, which checks that a path is canonical and that every component is valid UTF-8 with no control characters, U+FFFE or U+FFFF. It also declares parse_rule, which splits "OLD=NEW" at the first '=' and canonicalises both sides. On top of that, path_rule carries a defaulted operator==. These are helpers for map_value, so I move store_accepts and parse_rule into the implementation's anonymous namespace, next to replace_marks. The <string_view> include moves there too, because the header no longer uses string_view. I could mark them static or leave them in a detail namespace, but the file already has an anonymous namespace, and extending it is the least disruptive option.

Once parse_rule is hidden, the only place that documents its rules is map_value's comment. I fold them in there: the split at the first '=', the canonicalisation, and the three failure cases (no '=', a NEW that the store would not take once every %d is read as a copy number, and an OLD that is already mapped). Before I drop operator==, I still need to check whether tests or other code compare rules or call parse_rule or store_accepts directly. Any such tests should be rewritten to go through map_value and check its error outcomes.